Each element the HTML grammar builds looks up its factory by tag name in a std::map. That search compares whole strings along a path of several nodes, and it happens for every element. The void-tag and optional-end-tag questions also build a std::string each time they are asked. I want these per-element lookups made cheaper. Results must not change: the same factory for each exact tag name, and a tag in capitals or any other unknown name still becomes a generic element.

NewElement calls tagFactories.find(elementName) on a std::map of factories that is filled once, at construction. The comment on the lookup says a tag in capitals is no tag of the table and becomes a generic element that keeps its spelling. IsOptionalEndTag and IsVoidTag turn the string_view into a std::string so they can ask a std::set. I will add a small open-addressed hash index next to the map. It uses FNV-1a over the name, linear probing, and is sized to at most a quarter full, so a miss such as "BR" usually stops at the first empty slot. Each slot holds a string_view of the map key and a pointer to the map's factory. I keep the map itself as the owner because the tests and callers read tagFactories with at().

Because the index points into the map, the map must not change after the index is built. So I make tagFactories const, give it a protected constructor that takes the factories, and declare factoryIndex after it so it is built from the finished map. The HTML subclass then passes its factories to that constructor instead of filling the map in its own body. The two set questions can check the html_tag_sets arrays directly, comparing length first. The sets stay as const members, probably because other code reads them; that still needs a look. A test should check that every key gives back its own factory, and that a key plus "x", the empty string, capitalised and space-padded spellings, and unknown names give null, as do an empty table and a default-constructed index.